When a DAISY export is killed partway through, for example by a crash or a forced quit, it leaves a hidden temporary folder next to the target book. Nothing ever removes it, so these folders pile up beside the user's books. The next export of the same book should clear out whatever a dead export left behind. It must not touch the temporary folder of an export of that book that is still running, such as one in another instance of the program. A normal export should still leave nothing behind.

Today zbudujDaisy builds the book in a hidden folder named after the target, with a random base‑36 tag, in the form `.<name>.<tag>.tmp`, in the target's directory. Only usunTymczasowyFolder removes it. That covers normal completion and thrown errors, but nothing runs if the process dies. The random tag keeps a new export from colliding with an old one, so a stale folder is never reused. Nothing looks for these folders either, so they stay forever.

Deleting every folder that matches the pattern at the start of an export would be wrong, because a second export of the same book may be running at that moment. I need a way to tell "owner is alive" from "owner is dead", and file age or a PID check is unreliable for that. An advisory lock does it well, because the kernel drops an flock when the process dies, however it dies. So each export first creates a sibling `.<name>.<tag>.lock`, opens it with otworzNowy and holds flock with LOCK_EX | LOCK_NB on the descriptor for its whole life. Only then does it make the `.tmp` folder. This needs `sys/file.h` next to the other Unix headers. On cleanup, usunTymczasowyFolder removes the folder, then deletes the lock file while still holding the descriptor, and only then closes it. A scanner that finds the folder gone or the lock still held therefore never misjudges a live export.

The new scan, usunPozostalosci, runs at the top of zbudujDaisy. It lists hidden directories in the target's directory and matches them with an escaped regex on the exact book name, so other books' folders are left alone. For each match it opens the matching lock file read‑only with O_NOFOLLOW. If the open works and a non‑blocking flock fails, an export is still running and the folder is skipped. If the lock file is missing or the lock can be taken, the folder is removed recursively, and any lock file that was opened is deleted and closed. The scan holds the lock it took while deleting, so two scanners cannot fight over the same leftover.

The header needs m_blokada and m_blokadaFd, with the descriptor starting at -1, plus the declaration of usunPozostalosci. A test should plant a `.<name>.<tag>.tmp` folder with an unlocked or missing lock, run an export, and check that the folder is gone. It should also plant one whose lock file is held with flock, and check that it survives. After a successful export, neither the `.tmp` folder nor the `.lock` file of that run should remain.